A sound loaded after another sound has been reloaded many times is probably not cleaned up when the sound system shuts down, so its source outlives the audio context. Every loaded sound should be released at shutdown, however often other sounds were reloaded.

The existing test reloads `loop` from "day.wav" 300 times and checks that no AL error occurs, that the source is valid and that `size` is 44100. After `SoundShutdown()` it checks that the context is gone and that `loop.source` is 0. What it never checks is a second sound loaded after those reloads. My reading is that each `Load` call registers the sound for shutdown cleanup again, so repeated reloads pile up duplicate entries. That can crowd out or lose later sounds, which then keep their source past shutdown.

The fix I want is to register each `Sound` only once, however many times it is reloaded. I prefer that to purging or capping the list, because a single entry per object is all shutdown needs. For the test, I load a fresh `late` sound after the 300 reloads and assert that `late.source` is 0 after shutdown, together with the existing context and `loop` checks. With audio off, the sources should probably stay 0 anyway, so the same assertion should hold in that case too.